The knowledge frame reaches into the application shell. It takes the whole application object, asks whether a store is open, and, after the targeted-practice dialog, casts its parent to the main menu, looks up the practice papers frame, calls it directly and switches modules. This ties a leaf module to the menu window layout and to the shell, so the frame cannot be built or tested without them. The knowledge frame should depend only on the open question bank and hand the targeted-paper request upward without knowing who acts on it.

Today CKnowledgeFrame is built from a CQuilloryApp and reads app_.Store() and app_.Settings(). LoadTree and TargetedPractice both guard on app_.HasStore() first. When the create-paper dialog is accepted, TargetedPractice casts parentWidget() to CMainMenuDlg and asks it for Frame(Module::PracticePapers). It casts that result to CPaperFrame, calls CreateTargetedPaper with the dialog's type id, knowledge set, title, count, integer score, adjust and period, and then calls menu->ShowModule. To do all that, the frame includes paper_frame.h, main_menu_dlg.h and quillory_app.h. If the frame is parented anywhere other than the menu, the request is silently dropped.

The root problem is that a module frame knows about its siblings and its container. I want frames to receive a CBankSession, a narrower object that exposes Store(), Settings() and ApplicationTitle(). Other frames are moving to it as well: the classic analysis and history frames now take a CBankSession, and the base class receives it. The HasStore() checks go away because a bank session presumably always holds an open store. That should be confirmed in CBankSession before I rely on it, since LoadTree would otherwise dereference a missing store.

For the hand-off, one option is to keep casting but to the new container type, but that keeps the coupling. A signal fits the existing pattern better: the base frame already emits startExamRequested and reviewExamRequested, and the menu connects them. So CQuilloryFrame gets a targetedPaperRequested signal carrying a TargetedPaperRequest that holds the seven values. The frame emits it, and the menu connects it to an OnTargetedPaper slot. That slot now owns looking up the practice papers frame, calling CreateTargetedPaper and showing the module. That is where the menu-layout knowledge belongs. The main menu also takes a CBankSession, passes it to the factory, and forwards helpRequested instead of opening help itself. Includes move from frame/ and shell/ to widgets/. The struct's field order must match the aggregate initializer: type id, knowledge set, title, count, score, adjust, period. The comment noting that the score is a whole number stays next to the cast.

Edge cases: an early return still happens when the current id is -1 or the node is not found, and a rejected dialog still emits nothing. If the menu's slot cannot find a practice frame, the slot has to handle that itself, as the cast chain did before. It should probably do so without switching modules. The title formatting with CQtClock is unchanged apart from the include path.

A test should construct the knowledge frame with a bank session and no main menu, drive an accepted dialog (or call the emit path), and assert that targetedPaperRequested fires once with the dialog's values, the score truncated to int. A menu-level test should check that OnTargetedPaper forwards the request to the practice papers frame and shows that module.